When a label's barcode cannot be encoded, for example an empty text or characters its symbology rejects, the stock-in window still previews or sends the job. The failure only surfaces while drawing. Preview and print should refuse up front, naming the object and the reason, so that no broken labels are printed.

Today DrawBarcode reports an encoding failure only while painting, and LabelReport::paint collects those messages after the page is already being drawn. TFormEnter calls frxrprt1.prepare() and goes straight to the LabelPrinter's preview or print. A bad barcode therefore reaches the printer, or is reported only afterwards. I want a check that needs no painter. It should run encode with the same zintSymbology choice that drawing uses, and return the same kind of message, or an explicit one for empty text. The report exposes this per prepared Barcode object and prefixes each message with the object name, so the user knows which field is wrong.

In the window, preview and print should share one prepare-and-check step that shows a message box and stops when there are problems. A UI test should set a barcode like "条码" on the large template. It should expect a box starting with "BarCode1: 条码 \"条码\" 无法生成" and no new printer job.